When the command line runs with a non-English language, whether chosen with --lang, taken from the settings or from the locale, the tips, print and handover verbs still print their text output in English. Examples are "Tips saved to …", "Listing written to …", the hand-over summary (hand-over file, click script, filled script, arguments, started tool), and the " No" echoed when the missing-tool question is declined. The text output should speak one language throughout, the same one as the rest of the commands. The JSON output should stay language-free so scripts keep working.

Today the text branches of saveTipFile and printListing write fixed English sentences around a path. printHandOver takes only the result and the stream, so it cannot know the language and writes "Hand-over file:", "Click script:", " (updated from the server)", "Filled script:", "Arguments:" and "Started " literally. HandOverPrompts::askYesNo prints the caption and the question, which already come from the message table. It then appends a hard-coded " No". A German run therefore shows "Velmars Klickmeister installieren? No", which mixes the two languages in one line.

The message table already carries the CLI's phrases, and other verbs use said() with the session's state to fill placeholders. I want one entry per phrase, in a new block of message numbers. These strings then follow the same language choice as everything else. I'm not going to translate inside this file or keep per-language branches. The message files are the single place translations live, and the language test counts their entries. Its expected count must rise from 217 to 246 once the new numbers, up to 245, exist.

For printHandOver I pass the AppState rather than just the MessageTable. said() takes the state, and the other printers are moving to taking state too. "Updated from the server" becomes its own message. It is printed on the click-script line after the script path, with a space in front, only when scriptUpdated is true, so the condition stays as it is. The label "Arguments" also comes from the table. The JSON-quoted arguments after it stay unchanged, because their quoting is what tells blanks and empty arguments apart. The early return for outcomes other than Filled and StartFailed stays, so a declined install still prints only the hand-over file line.

HandOverPrompts has no access to the session, so I give it a reference to the session's MessageTable in its constructor. It stores that reference next to the arguments, and the constructor stops being explicit because it now takes two parameters. askYesNo then writes the caption, the text, a space and the "answered no" message. It still answers false. The session outlives the prompts object inside handOver, so holding a reference is fine.

The JSON branches stay untouched. They carry keys and paths, not prose, and must come out the same in every language. The failure line on stderr keeps its "powerball-cli: " prefix, and the failure text already comes from handOverFailure with the state.

Tests need to pin down a few things. The missing-tool case in German should now read "installieren? Nein" on stderr and "Übergabedatei: <path>" on stdout. That existing expectation has to change. A broader language test should run every verb in German and Russian and assert that none of the old English labels appear in the text output. It should also check that the JSON matches across languages once texts like a chart caption or a report are dropped. The message-count check should reflect the new entries, and each message file needs the new phrases, probably with the placeholder for the path in each.